The FFT's final radix-4 pass of span 4 and the last 16-point pass each load and store every block separately, so the data goes through memory twice at the end of each transform. Fuse them so one load and store per block covers both stages, with the same results as before.

Right now the header's RealFFT keeps every radix-4 and radix-2 stage but the final two in `passes`. The last pass is separate, reported as PassKind::last, and priced by the scheduler at costs.lastPass per 16 points. When the constructor's final pass is radix-4 with span times 4 equal to lastPassPoints, its butterflies only join the four rows of each last-pass block. I want to drop that pass from `passes` and have the last pass run it too. For that the class needs a flag, lastTakesRadix4, and the dropped pass's twiddle offset, so runPass can give the twiddles to the fused kernel.

I report the fused pass as a new PassKind, lastTwo, rather than reusing `last`, because its cost per 16 points differs. That means the jobSteps switch, StepCosts and the kernel table all need a matching entry. passCount stays passes.size() + 1, so the count of passes shrinks by one. If the final pass is radix-2, or its span doesn't fit, nothing changes. Tests should check bit-identical forward and inverse output, with and without fusion, for any split of the [begin, end) range. The inverse runs the two stages in reverse order.